Screen-capture frames reach the page only as JSON messages on the capture's stream channel, with the JPEG in base64. Each frame carries a base64 copy of the image. Because the loop waits for the page to take every frame before capturing the next, a busy page slows the capture, and the sound on the same channel is delayed with it. Pages should be able to ask for frames they can fetch directly. Those frames should be raw JPEG bytes with a small binary header giving width, height and capture time. The capture should keep its pace, the channel should only say where to fetch, and the capture should stop once the page is gone.

Today screen_capture_loop checks `worker.channel->waiting_bytes() > 0` before each capture and sleeps kPagePoll while the page still holds a frame. After encoding, it builds a JSON object with captureId, width, height and jpegBase64 and calls `channel->send`. A false return ends the loop. So every frame goes through the channel and is base64-encoded, and the capture waits on the page's pace. The comment in the loop says why: frames queued on the channel add delay to the share and to the sound that shares the channel.

The fix is a second route for frames when the page asks for it with `args.fetch_frames`. The StreamChannel interface is gaining `open_frame_outlet()`, and PageChannel opens outlets from a FrameOutlets it is handed. I will keep the outlet on the Worker next to the channel. When start_screen_capture gets fetch_frames, it opens the outlet and fails with "the page cannot fetch frames" if there is no channel or no outlet. It then sends one message, `{captureId, frames: outlet->path()}`, on the channel before spawning the thread, so the page learns where to fetch before the capture's id or any frame arrives. If that send fails, I return the same error.

In the loop I will pull the two decisions into small helpers so the body stays readable. `page_behind` returns false whenever there is an outlet: an outlet keeps its own few frames and drops the oldest, so waiting on it would only slow capture for nothing. Otherwise it keeps the existing waiting_bytes check. `deliver` offers the frame to the outlet, or builds the same JSON as before for the channel. Both paths return false once the page has gone, so the existing `return` still ends the loop. I considered putting the JPEG as binary inside the channel message instead. That would still queue frames behind the sound and still require the back-pressure wait, so a separate outlet is the better fit.

The frame format is a fixed head of kFrameHeadBytes followed by the JPEG. Width sits at offset 0 in 4 bytes and height at 4 in 4 bytes, both little-endian. At offset 8 is the capture time: a double in wall-clock milliseconds from system_clock, written through `std::bit_cast<std::uint64_t>` in 8 little-endian bytes. That needs `<bit>`. I take the timestamp just before `source->capture()`, so it marks when the image was taken, not when it was encoded. The width and height are the fitted size, which also go to the channel path. fetched_frame is a free function so tests can rely on the same layout.

Edge cases: without an outlet, behaviour stays identical. That covers the JSON keys, the back-pressure and the end when send fails. An outlet that refuses an offer ends the capture the same way a failed send does. Since the loop no longer waits on the outlet, the interval sleep alone sets the pace. The Worker aggregate gains a member, so the thread construction passes the moved outlet as well.

Tests should check several things. With fetch_frames, the channel gets exactly one message naming the outlet's path, and frames arrive only at the outlet. Each head decodes to the fitted size, 1728 by 1080 for a 1920 by 1080 request on that screen. Each captured_ms lies between the start time and now and does not decrease. The JPEG decodes to the expected colours. A second test should give the outlet an accept limit, never fetch from it, and check that capture keeps going until the outlet refuses and then stops.